When a line of a lathe roughing cycle is refused for a word that has no card text, the cycle must not run. None of its contour lines should run as plain moves, the rest of the program must not be taken as contour, and no later finishing cycle should find a contour for that P-Q. This has to hold whether the refused line is the cycle's own P-Q line, a contour line, or the Q line itself. Reading should then go on after the line carrying the Q label.

Today the capture handles refusal itself. `RefuseContourLine` sets `cap.refused`, and from then on `CaptureBlock` swallows every block until `EndsRefusedContour` sees an N equal to `cap.q`. Only then does it clear the capture and `capture_flag`. `StartCapture` resets the flag for each new cycle. The translator's `RefuseLine` reaches this path only when `previous.capture_flag == 1` and group 19 names one of the three roughing codes. So a refused P-Q line, which is not yet collecting, is never tied to its cycle, and its contour can probably run as plain moves. The skip also relies on the capture being fed each later block and on reading N from a record that was just refused. That is fragile, and it is worst when the Q line itself is the refused one.

I'd rather put the skip where the program is read. `RefuseLine` gets the program buffer and, for a line that belongs to a roughing cycle, moves the reading past the line that carries its Q label. That makes the capture's `refused` state and both helpers dead, so I delete them. Header comments and callers need updating to match. The test should cover two cases: a refused first contour line and a refused Q line. In both, the motion log must show the cycle unrun and reading resuming after the Q-labelled line.